The Gui object exposes one hand-written accessor for each window over the main window: Splash, PlayerName, StudyRange, Options, ScoreTable, DrillScreen and Congratulations. Each new window means another declaration, another forward declaration, another definition, and a row in the table kept in sync by a checked index. This is repetitive and easy to get wrong. The wanted outcome is one generic way to reach any window's view by its view class. All callers, including the congratulations-window tests, should use it, and behaviour should not change.

Today Gui declares a named accessor per view and forward-declares every view class in its header. Internally, Add takes an explicit row number into windows_ and Get reaches a view by index, so the table in Gui.cpp and the accessors must agree on positions. The congratulations test reaches its window through gui.Congratulations() and checks the drill screen through gui.DrillScreen(). It uses these both as the fixture's Window() and for the mirror check, the visibility checks and the Escape key press.

I plan to replace the named accessors with a template, ViewOf<View>(), that looks up the row by the view's type_info and returns the built widget cast to View. Each Window row records a type pointer, so Add no longer needs a row index, and RowOf and Built find the row by type. I could have kept the accessors as thin wrappers over the template, but then the per-window boilerplate remains. A type-keyed lookup lets the table in Gui.cpp be the single list. The static_cast is sound only if the row for a type was made with that view class, so Add must record typeid(View) for the same View that it makes. A request for an unregistered type should fail loudly, probably through a check in RowOf.

The header can drop the forward declarations except MainWindowView, and it needs typeinfo rather than cstddef. Callers must now include the view headers they name. This test uses ui::CongratulationsView and ui::DrillScreenView, so those headers probably need a look. The other test files switch the same way, and some also move to a shared drill-window fixture. The existing tests should still pass unchanged in meaning. They pin down that lazy building still happens on first request and that the returned view is the same widget each time.